When the card file for series B to L is damaged partway through, say on its later pages, filling the card store can leave a mix. The records read before the failure overwrite the slots, while the rest keep older text. The store should be all-or-nothing: a file that fails halfway must leave series B to L exactly as the last successful fill left them, while still reporting the error.

Today FillCardStore calls m_table.storeSeriesA(), then streams the records of TableCompl in file order. Each valid record goes straight into its slot through m_table.store. A DatasetError thrown midway is caught, the error is returned, and m_failed is set. By then every record read before the damaged page has already replaced what the previous fill stored, so series B to L end up half old and half new. My fix is to stage the records while reading: the index, a length clamped to kCardTextLength, and the text packed into one flat buffer at fixed stride. Only after the read completes do I store them all, then clear m_failed and set m_applied. I prefer this to snapshotting and restoring the table on error, because staging touches nothing until success. The flat buffer avoids one allocation per record.

The test should fill once from a file with card 2001 only. It then rewrites the file with 200 records and overwrites its last 4096-byte page with 0xff. It should check that the error names compl22.cds, that B1 still holds the first text, that B2 is empty, and that A1 still matches SeriesACard(1).